The desktop session singleton lives for the whole test process, so every test inherits state that earlier tests left behind, such as a connected device or cached responses. Tests need a way to start each one on a fresh session, with nothing leaking between them.

Right now `SessionInfoDesktop::instance()` keeps a function-local static `unique_ptr` and creates the object lazily the first time it is called. Nothing outside that function can reach the holder, so the instance can never be dropped before the process exits. The new tests, for example the ones that skip speakers a design lacks, connect their own four-speaker devices and would otherwise build on a session another test has already modified. To fix this, I'll move the static holder into an anonymous-namespace accessor, `heldInstance()`. Then `instance()` and a new private static `discardInstance()` can both use it. After `discardInstance()` resets the pointer, the next `instance()` call builds a fresh object through the same lazy path. Production callers see no difference.

I make `discardInstance()` private and add `SessionTestAccess` as a friend, so only tests can reach it. That helper's `discardSession()` has to call `QCoreApplication::sendPostedEvents()` before the reset, so that events still queued for the old session are handled first and not dropped along with it. Holders of raw pointers from earlier `instance()` calls end up dangling, which tests have to keep in mind. A test should pin down that a discarded session comes back with default state and that pending posted work has completed.